When a recovery copies files from a scanned source and that source disappears partway through (a disk is unplugged, or a network mount's server goes away), the copy keeps walking every remaining checked file, and each one fails the same way. The user ends up with a long run of failures and no clear reason. Recovery should notice that the source itself has stopped answering, stop the walk there, and report why. A bad sector in a single file should not end the copy.

Today the recovery loop treats an unreadable file like any other failure and moves on. It never checks whether the device behind the scan still answers. To ask that, the recovery side needs the path of what the scanned device actually reads. That can be an opened image's file (EDI or DMG), a raw device node, or the disk under a volume or partition. So in this file I am adding ScannedSourcePath next to ScannedDeviceProblem.

For each device, it first returns the node path if the device is a CRawNodeDevice with a non-empty path. Next it looks for an EDI or DMG info path. If neither is found, it follows parentDisk through the volume or partition data. The walk is capped at four steps and stops when a parent points back to itself, so a malformed chain cannot loop. When nothing can be told it returns an empty string, and the caller then skips the liveness check and copies as it does now.

I only ask whether the source answers after a file comes back as kUnreadableData, not before every file. A probe on every file would cost a read each time, and real bad sectors must not end the copy. A test should pin down a few things. The path is resolved for a volume over a partition, for a bare disk, and for images. The result is empty for an unknown device. Detaching the source partway stops the walk and records a reason.